The clock redraws its labels only when their text, font, colour or box changes, so an unchanged frame costs no text drawing. Measuring the text, which centring needs, is not held to the same rule, and nothing checks it. An idle clock should spend nothing on its labels. When a label does change, its text should be measured exactly once and drawn in its two passes.

LabelInk::Update returns whether it drew. Its test already checks that a first update draws two passes, a repeat with the same label, text and colour draws nothing, and each kind of change in the loop adds exactly two draws. Measuring goes unchecked. Centring needs the text's extent, and an update that measures before deciding nothing changed, or measures once per pass, would still pass that test while doing text work on every idle tick. This belongs with the other cuts to idle work, like the foreground check that runs once a second and the mouse move that no longer redraws on a plain hover.

Update should compare text, font, colour and box first. Only when one differs should it measure once and reuse the result for both passes. I could cache the measured size per text and font so a colour or box change skips measuring, but a change is rare and costs little, so one measure per redraw is enough. The test will say that: one measure after the first update, none after an unchanged one, and exactly one more measure plus two more draws for each change in the loop. The fake BoxTextRasterizer probably needs a measures counter beside draws, so it needs a look. I also want to check the case where a new skin brings a different font under the same name.